When a camera accepts the connection but stops reading during a firmware upload, the send either hangs or gives up at the wrong moment. The upload should fail with a send error once the peer has taken nothing for one whole time-out, and not earlier.

The upload path in CCgiSock::SendCgiCmd_UpgradeFile pushes the firmware body to the camera and then waits for its reply. The neighbouring test already covers a camera that reads slowly: the reply wait must start only after the last byte is taken. The other side is still open: a peer that takes nothing at all. I think the send loop has to measure silence, meaning time since the last byte the peer accepted, rather than total elapsed time. A bound on the whole upload would wrongly cut off a slow reader. Having no bound would hang forever on a peer that has stalled.

The test should use a listener that never reads, plus a file large enough (16 MiB) to fill the socket buffers so the send really blocks. It should check three things: the call returns 0, m_nRetVal is RET_SEND_FAILED, and the elapsed time is at least about one time-out (950 ms) but well under a few seconds (less than 4000 ms). The lower bound catches giving up too early, and the upper bound catches hanging or repeated retries.